Emoji that carry a variation selector 16, such as ❤️, 1️⃣ or the rainbow flag, do not always come out as one colour picture. The grid and the "Copied!" badge can draw them in pieces or fall back to a plain text glyph. Every emoji in the list should be drawn whole from the colour emoji font, and the badge should match what the grid shows.

Right now CopiedBadge hands m_character straight to the painter and to horizontalAdvance, both in sizeHint and in paintEvent. So the raw sequence, variation selector and all, goes to text shaping under emojiFont. The grid's emojiPicture does the same. For sequences with U+FE0F, the shaper seems to split the run, so part of it may come from another font or show as a separate inked glyph. The fix belongs next to emojiFont: a single helper, emojiDrawnText, that builds on displayText from TextViewLayout. Both the grid and the badge then draw exactly the same string. I don't want to change m_character itself, because the copied text must stay the real character. Only what gets drawn changes.

In the badge, the width calculation has to use the same drawn string as the painting. Otherwise the capsule size and the "Copied!" offset drift apart from the glyph. The test should lay out every stored emoji containing FE0F with the 26-pixel emojiFont. It should check that every non-empty glyph run uses that font's family and that exactly one glyph has ink. It should also require that more than 100 such emoji get checked, so an empty list can't pass silently.